The header comments for the root-finding and Newton helpers no longer say everything about when these routines give up or stop early. The file comment lists the bracket walk's failure cases but not its step bounds. It does not mention that a solver quits on a non-finite function value, and it does not give Newton's iteration limit or its other failure cases. The other comments leave out the narrow-bracket exit in the root solvers, what Newton2D leaves in its outputs when it gives up, and how GaussSolve treats an out-of-range n. Callers rely on these contracts, so the documentation should state them exactly.

Right now the top-of-file comment says a bracket walk gives up when it reverses direction a second time, steps by 0, meets a non-finite value or reaches its step bound. It does not say what that bound is. For the Newton solve it names only a singular system or non-convergence. It says nothing about the plain solvers meeting a non-finite function value. The actual bounds are 10,000 steps for the walk without limits and 10^6 with them, and 100 Newton iterations. Newton also stops on a zero difference step or a non-finite value. I want all of these written into the file comment so a caller can reason about when "gave up" gets set without reading the bodies.

For SolveRoot and SolveRoot2, the comment says the midpoint comes back "after 100 iterations". The loop actually returns it once 100 is exceeded, so I'll word it that way. There is also an early exit when the bracket is narrower than 1e-10 relative to a magnitude. The two functions pick that magnitude differently. SolveRoot2 uses the larger end. SolveRoot uses x[0], or the other end when x[0] is 0. I'll record that difference as it stands rather than unify the code here. Changing the tolerance reference would change results, and this task is only about documentation.

Newton2D writes x1 and x2 by reference. When it gives up, those hold the last iterate, not the start values or a sentinel, and callers that inspect them need to know that. GaussSolve also sets singular for n outside 1..4, not only for a small pivot, so the comment should say so. The declarations of BracketRoot and BracketRoot3 also get rewrapped so that dir sits on the first line. Their signatures stay the same.

No code behaviour changes. Still, I should check that the .cpp really matches each stated number. That means the 10,000 and 10^6 walk bounds, the 100-iteration limits and how the count is compared, the 1e-10 relative width and its reference end in each solver, and the GaussSolve n check. A test worth having would feed GaussSolve n = 0 and n = 5 and expect singular. It would also confirm that Newton2D on a function returning NaN sets the gave-up mark and leaves its last iterate in x1 and x2.